Callers of MeshData can only get at a mesh's definition through its interface part, typed as Vak::MeshFileSupport. Anything that needs the full definition object has to cast, and for level-of-detail meshes the right thing to return is the level-of-detail definition. We want a typed way to reach the instance's definition, null when there is no model or the source keeps none, in both the plain and level-of-detail forms.

Today the mesh model base declares only GetDefinitionInterface, which defaults to null. The level-of-detail model overrides it by returning resource_->GetDefinition() directly, so the real definition is already there but is narrowed to its MeshFileSupport interface. MeshData forwards only that interface. I'll add a virtual GetDefinition on the base, returning a VelmarIndexedMeshDefinition pointer and defaulting to null. A forward declaration is enough, since the header only uses a pointer to that class. The level-of-detail model overrides GetDefinition to return the resource's definition, and its GetDefinitionInterface goes through that, so both always agree. MeshData gets a forwarding accessor that is null-guarded on model_, like the existing one. I'm not replacing GetDefinitionInterface, because callers that only need the interface would have to change. The plain model probably needs its own override too, and I still need to check it.

For the test, the fake model needs a GetDefinition override. It returns a distinct non-null pointer: the object's address offset by one, reinterpreted. That lets equality checks tell it apart from the interface pointer. In the both-forms test I'll assert that MeshData's GetDefinition equals the model's, for the plain and level-of-detail cases alike. I'll also check that an empty MeshData and an empty LODMeshData both answer null, so the guard is pinned for both types.